The main window class carries the whole program: the game state, which screen is in front, opening the title, instructions, scores and game screens, the closing sound, and the final scores. Anything that wants to drive the program, tests included, has to build and poke a widget to do it. I want the program's behaviour to live apart from the window that shows it, with the window owned by that program object. Tests should drive screens and game state through the program and use the window only for widget matters. Everything the user sees should behave as before.

Today each test fixture builds a `frmMain` directly from a `ShellServices` and keeps it in a `std::unique_ptr<frmMain>`. Everything goes through that one object. Widget calls (`show`, `activateWindow`, `findChild`, `clientArea`, `menuBar`) sit beside program calls (`openTitle`, `openInstructions`, `openScores`, `openGame`, `gameScreen`, `frontScreen`, `gameInProgress`, `program()`, `closingSoundMs`). That mixing is the problem. Navigation between screens and the state of the current game do not belong to a widget, and as long as they sit on `frmMain` there is no seam between what the program does and how it is drawn.

The split I'm making puts a program-level object in front. It is built from the same `ShellServices` and owns the `frmMain`, handing it out through an accessor. In this fixture, `Program` becomes the owner through a `std::unique_ptr` to that object. It keeps a plain `frmMain* window`, set from the accessor straight after construction and before `show()`. The other fixtures follow the same pattern: the screen-reader one, the start-up one with its real sound output, and the shell one. Keeping the name `window` means every widget-level use stays as it reads now, apart from dropping `.get()`: `action()` via `findChild`, `qWaitForWindowActive`, `checkShownControls`, the client-area checks. In the screen-reader fixture the `window.get()` calls become just `window`. Only the program-level calls move to `app`.

The code suggests an easier route: leave the methods on `frmMain` as thin forwards and the fixtures would not need to change. I'd rather not. The tests would keep treating the window as the program, and the forwards would hide which side owns the state. Moving the calls makes the tests say what they mean. `closingSoundMs` moves as well, because the closing sound is part of shutting the program down, not a property of the widget.

Ownership order needs care. The window pointer is borrowed, so destruction goes through the owner: `~Program` resets `app`, then processes events. The screen-reader fixture's comment "Nothing of a game may outlive its window" still holds, because the game and the window now go down together with their owner. After that reset `window` dangles, but nothing touches it once the destructor starts. It starts as `nullptr`, so a mistake in setup order fails loudly and does not read garbage. `game()` still returns `frmGame*`, now from the owner's `gameScreen()`. `m()` and `sync()` in `settle()` rely on that, so their behaviour should carry over unchanged. The constructor arguments stay the same, including the test table and the score-file lambda. Only the type being constructed changes.

Outside this file, the shell's header and source need the new class and its accessor. The real entry point probably has to build the program object instead of the window, and the main-window header include becomes the new header in every test that built a `frmMain`. Methods such as `openTitle` and `program()` probably come off `frmMain` itself, which I still need to check against any other callers.

The tests should keep pinning the same behaviour. Hint is disabled while the instructions are in front and H does nothing there. The name box on the scores screen still takes a typed "h". After a full game the scores screen is in front, not the game. The review screen opens from `mnuReview`, takes focus, shows the advisor's numbers and closes on Escape. Its colours survive a dark palette. If all of these pass unchanged while driven through the program object, the split has changed no behaviour.